Dropping several files onto the code view shows only the first one. If that file is missing or can't be read, the error message lists every dropped path run together, which is confusing. The view and any error should refer to just the first file. An empty drop should do nothing.

Right now DropOnCodeView hands event.drop->FileText() to codeview::LoadCodeFile. Judging by the error text users see, FileText() probably joins all dropped paths into one string. The viewer opens only one file. When that fails, the error reports the whole combined string instead of the one file that could not be read. I'll pass event.drop->files.front() instead, so the path shown and the path loaded are the same. I'm choosing this over changing FileText() itself because other callers may depend on the joined form, and that still needs a look.

Calling front() on an empty vector is undefined. So I'm adding files.empty() to the early-return guard next to the type check, and then an empty Files drop simply does nothing. The lines that follow the load, setting the description text and resetting kIndexTree, stay as they are. LoadCodeFile needs to accept a single path the same way it accepted the joined string; I should confirm its parameter type. Tests should cover three cases: a drop of several files loads only the first, a drop with a missing first file reports only that name, and an empty file list returns early without touching the UI.